When the loci results are marked stale at the start of a run, the placeholder results file reflects whatever run state it is given. If that state is a finished run, the file claims the run completed. A stale marker should always say the run is still under way, so no reader mistakes old or partial output for a finished run.

At present mark_loci_results_stale passes the results it is given straight to loci_results_json and then to replace_results_by_running. The JSON's "completed" flag and its "stop" reason therefore come from the caller's end state. A caller that passes a finished LociRunResults gets a marker saying the run completed, which contradicts the purpose of the marker. I could make every caller promise to pass a running state. It is simpler to have the function copy its input and force `end` to RunEnd::running before building the JSON. The copy keeps the caller's object unchanged, and the rest of the content (loci, records) still appears in the marker.

The test should call the marker with a completed three-locus run and check three things. First, only QDLresults.json and the unrelated notes.txt remain. Second, "completed" is false and stop.reason is "running". Third, a normal write still succeeds afterwards. Separately, I am renaming some helpers, such as data_json to records_json and found to limit_found, so their names are less generic.